Loading a camera sequence that is shorter than the one already loaded currently wipes every entry, including the ones past the new count. A file that declares zero segments leaves the menu camera with nothing to turn to. Loading should replace only the entries the file supplies and keep the rest as they were.

Right now loadCameraSequence reads into a fresh, zero-initialised CameraSequence. When the file is parsed successfully, every slot it does not fill comes out empty. With a count of zero, the first entry is wiped as well, and the menu camera probably looks at that entry whether or not the count is zero. The simplest fix is to start the working copy from gCameraSequence instead of from empty. Only indices below count get overwritten, and the rest carry over untouched. Copying back only the first count entries at the end is the other option, but starting from a copy keeps the existing all-or-nothing behaviour. Files that claim more than they hold, or that end early, should still leave the sequence exactly as it was, and I need to confirm that path never touches the global before the parse succeeds.

The console test should pin this down after the 64-entry file is loaded. A one-entry file should set count to 1 and entry 0's timeout to 77, while entry 1 and entry 63 keep their old timeout and rotation. A zero-entry file should then report "number of segments: 0" and keep entry 0 intact, including view.z, with later entries also unchanged.